Cells styled with a built-in format that the workbook names only by id should read correctly. Today the style loader and the date formatter each keep their own list of built-in codes, and the loader knows only the plain number ones. Dates, times of day and elapsed times past 24 hours should read right from these ids, and both places should agree on what each id means.

Right now the date formatter has its own builtInDateCode covering 14–22 and 45–47. It uses that code only when formatDateWithCode receives an empty formatCode. StyleTable::load has a separate builtInCode that knows only 1–4, 9 and 10. So for an xf with numFmtId 46, 20 or 14 and no matching custom numFmt, the loader's code is empty. Whether that cell is shown as a date, time or elapsed time then rests on what isDateFormat and isTimeOnlyFormat do with the id alone, which I still need to check. Two hand-kept tables will drift, so I want one table in a shared header, a single builtInFormatCode returning a std::string_view that is empty for unknown ids. Both files will call it, and StyleTable wraps the result in std::string where it needs ownership.

The date formatter's fallback and bounds checks stay the same; only its code source changes. A test should build a styles part with xfs for ids 0, 46, 20, 14 and 4. It should check that 1.5 under 46 reads "36:00:00", under 20 reads "12:00:00", that 45000 under 14 reads "2023-03-15", and that 1234.5 under 4 and an unstyled 1.5 keep General's form.